The command-line tool reads its song text into a growing string with no upper bound, so a huge or endless input on standard input or from a file grows memory until the process dies instead of failing cleanly. The tool also has no clean way to show file names that contain control bytes or invalid UTF-8; such bytes go to the terminal raw. Writes to standard output are not checked, so a full disk or a closed pipe goes unnoticed. Reading should be bounded and cheap, shown names should be readable on one line, and lost output should be reported.

Today read_all(fd) appends 64 KiB chunks to a std::string and returns nullopt when reading fails. There is no limit, so input keeps being accepted until memory runs out. The string also copies its contents each time it reallocates. read_file and drop_final_line_break operate on that string. The header also declares names_a_terminal and write_file_atomically, but the main program is moving to a separate output-file module, so those declarations leave this header. I plan an InputBuffer held in anonymous mmap memory. It grows with mremap and MREMAP_MAYMOVE, which moves pages rather than copying bytes, so reading costs roughly the input size once. read_all takes max_bytes and returns a Status of ok, unreadable (errno set), too_long or out_of_memory. That lets the caller give a distinct message for each. The main program probably passes its 64 MiB default. The buffer is non-copyable, and its destructor unmaps the memory. drop_final_line_break becomes a member that removes exactly one "\n" or "\r\n".

For names, escape_name turns control bytes, backslash and any byte that is not part of a printable UTF-8 character into \t, \n or \xHH. A small decoder rejects overlong forms, surrogates, values above U+10FFFF and C1 controls below U+00A0. print_line and finish_stdout report write failures with errno set, so a long check report stops at the first lost line and the exit status can reflect it. The callers in the main program need updating to use these.

Tests should cover these cases. An input of exactly max_bytes is accepted, and one byte more gives too_long. Input that spans several growth steps comes back intact. Empty input gives an empty view. Only one trailing line break is dropped, and "\r\n" counts as one. escape_name keeps valid multibyte text and escapes lone continuation bytes, truncated sequences, overlong encodings, surrogates, C1 controls and a backslash. print_line returns false when writing to a closed pipe.